Reading a subtitle file and reading times typed into a sheet's cells each need to turn full-width digits and marks (：，．, ideographic space) into ASCII. Today that folding lives only inside the subtitle-file code. Both paths should fold such text the same way, so a time written in full-width marks is understood wherever it appears.

Here, ascii_clock_marks walks the text by code point with tx::next_cp. It maps U+FF10–U+FF19 to '0'–'9', U+FF1A to ':', U+FF0C to ',', U+FF0E to '.' and U+3000 to a space, and re-encodes everything else with tx::append_utf8. The sheet side now checks time cells through core::subs::ascii_time, which probably needs this same folding. So the mapping should live once in core::subs, and the local function should only forward to core::subs::ascii_clock_marks. I keep it as a thin wrapper, not deleting it, because other code in this file, like readable_timing's neighbours and the cue-header cleanup, probably still calls it by this name.

The shared version has to keep the exact mapping, including passing non-ASCII text other than these marks through unchanged. The core header still needs a look to confirm it is included here. A test should check that full-width digits, colon, comma, full stop and ideographic space come out as ASCII and that other characters stay as they are.